When 3D is requested, the app today uses the accelerated renderer whenever it opens, and never checks whether the device actually renders correctly. A device that renders badly breaks the game. The app should test the device, fall back to software when the test fails, and stop asking for 3D on later runs.

Right now InitDisplay copies width, height, the 3D request and the alpha setting onto the display and calls Init. In Init, is3DActive is set only from whether the accelerated backend opens. No D3DTester runs against the open device. I want the check to sit inside Init, right after the accelerated Open succeeds, so it runs on the live backend with its real bitsPerPixel. If the test refuses, Init clears is3DActive, closes the backend and records a reason.

DDInterface shouldn't know about settings or the registry, so I give it an optional test3D callback. The app sets this callback only when registryKey isn't empty, and builds the tester under "SOFTWARE\\" plus that key. After Init returns, the app checks Test3DFailed and erases the stored Is3D value so the next launch doesn't try 3D again. The flag is reset at the start of every Init.

A test using FakeBackend should pin down several things: the blend readbacks that make the test fail, the extra Close, is3DActive ending up false, Test3DFailed being true, and d3dError carrying the reason. With no callback set, behaviour should stay as it is today.